The test fakes for the main window and the desktop record things that no test reads: folder prompts, every output text, report-window show counts, repaints, raises and inserted captions. Trim the fakes down to what tests actually check, so they are easier to read and maintain.

Right now FakePlatform::ChooseFolder stores each prompt in folder_prompts and then returns next_folder. FakeMainWindow::SetOutputText pushes every text onto outputs, and ShowReportWindow both sets report_visible and bumps report_shown. In the header, repaints, report_raised and inserted_caption are also counted or stored. Nothing appears to read any of this, so it only adds noise. I'll reduce ChooseFolder to an inline return of next_folder and make ShowReportWindow inline, setting only report_visible. Both out-of-line definitions can then go from this file. SetOutputText keeps assigning output and logging, so the log-based ordering checks still work.

Before deleting the members I still need to grep the tests for folder_prompts, outputs, report_shown, repaints, report_raised and inserted_caption, since any reader would stop compiling. No new test is needed here. The existing controller tests should still build and pass, and they should keep passing on report_visible, output and the log.